The sheet context that every property page and dialog shares is one long flat struct. Page table, printer identity, permissions, heaps, host callbacks, item table, paper state and description state all sit side by side, separated only by comments. It is hard to tell which fields belong together, which ones a given page touches, and where one concern ends and the next begins. The fields should be grouped by concern and reached through those groups, with no change in behaviour. That makes the context easier to read, to audit against its guard fields, and to extend.

Today SHEETCONTEXT is flat. PageCount, Pages, hPrinter, PrinterName, HelpFile, Permission, pfnComPropSheet, hComPropSheet, PageUI, Items, ItemCount, FirstItemOfPage, the paper editing state and others are all direct members. This file reads several of them directly. PageProc and the description helpers set and read CurrentDescription. SetSheetResultOk checks PageCount, Pages[0].Kind and pfnComPropSheet, then calls the host with hComPropSheet and PageUI[0].hPage. RefreshPublicFields passes hPrinter and PrinterName to FillPublicDevmode. The comments in the struct already divide it into sections, but nothing in the type enforces that division.

I mean to turn those sections into nested structs:
- PageTable, reached as Pages, holds Count and Entry.
- PrinterRef, reached as Printer, holds Handle, Name and HelpFile.
- AccessState, reached as Access, holds Permission and SheetMode.
- HeapPair, reached as Heaps.
- HostState, reached as Host, holds PageUI, pfnComPropSheet and hComPropSheet.
- ItemTable, reached as Items, holds Table, Capacity, Count and FirstOfPage.
- Paper state and font state get groups of their own.

The description pointer moves under a Dialogs group, which probably holds the per-dialog state. Image and WorkImage stay direct members. I am choosing named nested structs rather than renaming the flat fields with prefixes. That way each group can be passed or inspected as a unit later, and the order of the groups stays the same as in the flat struct. The header comment should state that order: the guard first, the second self pointer last. This matters because the validity check relies on the guard at the start and the self pointer at the end.

In this file the work is mechanical. PageProc's PSN_SETACTIVE and WM_COMMAND paths, StartDescriptionLine and DescribeControl now go through Dialogs.CurrentDescription. SetSheetResultOk uses Pages.Count, Pages.Entry[0], and the Host members. RefreshPublicFields uses Printer.Handle and Printer.Name. The conditions themselves must stay exactly as they are: Count < 1, the PAGEKIND_DIALOG check, the null check on the callback, and the result of the call compared against zero. Other files need the same treatment, including SetPrinter, BuildPageRecords and AddPages, and the font dialogs now reach the font through Fonts.EditFont. Any remaining reference to an old flat name will fail to compile, so the build will catch misses. Anything that computes offsets or copies byte ranges of the context still needs a look, because such code is not caught that way.

There are a few edge cases. Nested structs can add padding, so the context's size may change. Whatever fills in the Size guard and validates against it has to use sizeof after the change, not a hard-coded number. The note that every field starts zero still holds, because the nested members live in the same zeroed heap block. The bounded name copy in SetPrinter keeps its limit of PRINTER_NAME_CHARS - 1.

A test should pin down four things. Opening the sheet still adds every page. Activating a page and hovering over its controls still shows their descriptions. SetSheetResultOk returns FALSE when there are no pages or no host callback, and passes the first page's handle otherwise. Finally, refreshing the public fields still uses the printer handle and name that SetPrinter stored.